Ship placement during setup still acts on the program-wide game state, and the random-placement helper it calls lives with the computer opponent and draws from the opponent's own random numbers. Placing, turning or scattering the player's fleet should work on the game the caller passes in, through the shared game rules, with the random source supplied by the caller. That lets one seed with the same player actions replay a game. It also lets the setup steps run without a window or hidden globals, so they can be tested.

At present the setup placement code reaches for globals. PickUp walks fleet::Ships using fleet::ShipsPerSide and fleet::Player. Carry drops a ship by calling ship.PlaceAt with only coordinates and the window, so whatever PlaceAt records goes into shared state. PlaceFleetRandomly calls opponent::PlaceFleetAtRandom(fleet::Player, window), which both decides positions and draws them. The quit test comes from setup::AsksToEndTheProgram. The new-game code elsewhere now builds a fresh rules::Game with rules::NewGame(level) in place of resetting the global state. The battle and game-over code now take a const rules::Game&. So this file is the piece of setup still tied to the old model.

The cause is that rules and pictures are mixed together. A fleet::Ship is a picture that knows how to draw and hit-test itself. Where a ship sits in the rules should belong to a rules::Game. So I thread a rules::Game& through SelectAndPlaceShip, RotateAndPlaceShip and Carry, and pass it on to PlaceAt. Callers will need updating, probably the window procedure that routes mouse clicks during setup. I also need to check that fleet::Ship::PlaceAt now takes the game first. Rotation is the subtle case. ship->Rotate() only flips the picture, so I follow it with rules::TurnShip(game, rules::Player, shipId). That keeps the rules copy of the ship's orientation in step before it is carried and dropped. If I skipped this, a rotated ship could be drawn one way and recorded the other.

For random placement I could keep the opponent helper and only hand it the game. But the placement logic is a rule, not an opponent behaviour, and the windowless test now leans on rules/moves.h instead of opponent headers. So I call rules::PlaceFleetAtRandom(game, rules::Player, random) with a caller-supplied rules::Random. That keeps the draw tied to the seed the caller chose. Because the rules call no longer touches the window, something has to show the result. I add ShowFleetWhereItLies(window, game, side), which loops over ship ids 1 to rules::ShipsPerSide and asks each fleet::Ship to show itself where game.ShipOf(side, shipId) says it lies. I take side as a parameter, not hard-coding Player, so the same helper can probably serve the enemy fleet when the computer places its own ships. That needs checking at the call site.

The quit check moves to platform::EndsTheProgram from platform/quit_request.h, since it is a property of messages, not of setup. The header set shrinks accordingly: game_state.h and the opponent placement header go, rules/moves.h comes in. Constants such as Player and ShipsPerSide switch to the rules:: names, matching the other files. The mixing of std::uint32_t picture ids with std::int32_t rules ids needs explicit casts at each boundary.

Edge cases: the drop logic still follows the existing rules. A double-click while carrying a ship from the dock leaves ShipsToPlace unchanged. Rotating always decrements when the ship was taken from the dock. PickUp still prefers the lower index on shared borders. Quit paths re-post the message and return Quit without touching the game further. TurnShip happens before Carry, so a quit during the carry leaves the rules ship turned to match the rotated picture.

Tests should pin down a few things. With a given seed, random placement of both sides through the rules yields legal, non-overlapping fleets and the same layout each run. Turning then placing a ship records the new orientation in the game. The windowless salvo test should keep passing on a game built purely from rules::NewGame and rules::PlaceFleetAtRandom.